Several test and benchmark sources each keep their own near-identical owner for a library search object. One owner is the self-freeing CreatedObject struct in this file. The others are a SampleObject class, a bench LibraryObject and a tool-side Object class. Each of them builds a UTF-16 file name, creates the object and frees it at the end. They differ in small ways: whether they throw, how they decide to free, and which library entry points they call. One shared owner is wanted so these behaviours stop drifting apart.

Right now this file defines CreatedObject itself. It holds the UTF-16 name, a TPXObject record and a code that starts at -1. It calls Pexora_CreateObject in the constructor, frees only when ImageObject is non-null, and cannot be copied. The other copies vary. SampleObject frees when the code is PX_OK. The bench LibraryObject and the tool Object throw a runtime_error when creation fails, and the tool Object calls the create and free exports of a dynamically loaded library rather than the linked ones. I want to move CreatedObject into its own header, CreatedObject.h, and include it here. The header's version has to cover every caller: plain member access to record and code, an optional set of object exports so the tool can pass its loaded create/free pair, and an explicit ThrowUnlessCreated for callers that want to fail hard. Keeping public fields, not accessors, lets the code here go on reading .record and .code directly.

The other sites then switch over. SampleObject becomes a thin subclass, the tool uses objectExports(), and probably LibraryObject becomes an alias or subclass. I need to check that the bench header drops its private members in favour of this. One edge case is freeing: the shared type should free based on ImageObject, not on the code, so a partly failed create never double-frees. Tests should pin down that the free runs once, and that the loaded library's free export is called for objects it created.